From the command line there is no way to produce the home blood-pressure report for the doctor as a PDF. Users want a --report-pdf FILE option, with the period set by --days or --from/--to, that writes the report and exits. It must work on a headless machine.

Today main parses the command line first. Any request other than WindowRequest gets a plain QCoreApplication and runs through RunRequest with std::cout and std::cerr, and only the window path gets a full GUI application. A PDF report draws text, and Qt's font and painting machinery probably needs a QGuiApplication. A QCoreApplication is probably not enough for that, yet a window would be wrong for a command-line action, and a server or CI host may have no display at all.

So before the core-application branch I check for ReportPdfRequest. For it I set QT_QPA_PLATFORM to offscreen, which avoids depending on an X or Wayland server, then create a QGuiApplication, set the application name the same way, and run the request. qputenv has to come before the application is constructed, otherwise it has no effect. RunRequest then needs a case for the new variant member. A test should run --report-pdf with DISPLAY unset and check that a valid PDF file is written.